Under Wine, the launcher can stop waiting too early. Wine's job cannot say which processes belong to it, and the clock that dates the job's list lags behind process creation times. So a child started just before the list is read can look as if it started after it, and it is then dropped as a stranger's process. The launcher should keep waiting for such a child until a later look settles whether it is a member.

When IsProcessInJob gives no answer, Join currently decides by time alone. A process that started before listedBy counts as a member. One with exactly the same timestamp returns Look::Again. Anything later is closed and returned as Look::Left, so it is forgotten. That fails under Wine for two reasons: creation times and GetSystemTimeAsFileTime share one coarse tick, and Wine's system clock lags. A real member can therefore seem to start well after the list. Widening the equality check by some margin would not fix this, because I don't know how large the lag can be.

My plan is to ask about every unanswered process with startedAt >= listedBy again at the next look. If the member still runs, the job lists it again. If the id went to a stranger after the member ended, the next list no longer has that id. Until then, FindInJob should treat the process as possibly waited for, so the launcher does not end in the meantime. Holding on to a stranger's process costs one extra poll, which is acceptable. It should also clear `whole`, so joinedByLastList_ is not advanced past it. Look::Again currently covers both this case and "no room in the table", and the two need different handling in FindInJob. I am splitting it into NoRoom and Unsure. A definite "not a member" answer from the job stays Left. The comments on the enum and on FindNewProcesses have to say "or may have been".

The test should reproduce Wine. Membership goes unanswered, the system clock lags by 20 ms, and a child starts at 190 against a list at 195. The launcher must not end before the child does. The fake should mark a process whose id was taken as ended, so that later lists drop it. The model needs to mirror both rules.